Automation clients can create tovFSO, tovDescriptIon and tovFileVersion objects through the component server, but they cannot create a file-streams object. Scripts that need to work with a file's alternate data streams have no way in. Please expose the file-streams object under the ProgID "tovFileStreams".

The componentServer() function builds one static tov::automation::ComponentServer. It is keyed by u"" names, and each name maps to the matching dispatch class's create function. Right now it registers tovFSO, tovDescriptIon and tovFileVersion only, so asking for "tovFileStreams" probably fails with an unknown-class error. I want to follow the existing pattern: include fileio/dispatch/tovFileStreamsDispatch.h and add one table entry that maps u"tovFileStreams" to &tovFileStreamsDispatch::create. Registering it here means it is built lazily along with the other entries, so there is no separate factory path to maintain.

I still need to check that tovFileStreamsDispatch::create has the same signature as the other creators. I also need to check whether TypeLibrary.h needs a matching interface description, and whether build files list the new dispatch source. A test should create "tovFileStreams" through the component server and get back a non-null dispatch. It should also confirm that the three existing names still resolve.